The file-transfer part of the public header says too little, and some of it misleads. A host that gets 3013 right after 3011 believes a finished transfer failed. "Made safe" does not tell a host what an offered file name can contain, so it cannot know whether saving under its folder is sound. Nothing says how paths are encoded, whether files of 2 GiB or more travel, when the save file is created, or why sending some names is refused. The transfer should handle these cases, and the header should state exactly what a host sees in each of them.

Today the event table describes 3013 as "file receive ended by a failed read". The SendFile_Tcp comment lists only three reasons for returning 0: the file cannot be opened, it cannot be sized, or the path is too long. The FileRecvOffer fileName field says only "offered name, made safe (no directory part)". SetSavePath_Tcp names the target but does not say when that file comes into being. A host writer reading this cannot tell a real failure from the normal end of a connection, and cannot tell what a received name may hold.

The main confusion is 3013. A connection carries one file. Once the file is complete, or once it is refused, the receiving session keeps reading until the sender closes or the read limit passes, and it reports that end as 3013. I could add a new event code for "connection ended". But hosts that already switch on the existing codes would then meet an unknown value, so I keep 3013 and state in its text, and in a file-transfer section note, that after 3011 or a refusal it means "the connection ended". The table line gets too long, so I split it across two lines inside the X-macro and keep the continuation backslashes aligned.

The name rules have to be precise enough for a host to rely on joining dir + "/" + fileName. Only the last path component is kept. Control characters and \ / : * ? " < > | become '_'. Trailing dots and spaces are dropped. Device names (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9, with or without an extension, in any case) get a leading '_'. The result is at most 259 bytes, cut between UTF-8 characters so no character is split. "." and ".." become "". The field stays char[260], so the layout table of the record does not change. The rule text is too long for the field comment, so it goes into the block comment above the struct, and the field comment points to that note.

On the sending side, the offer is written as "SENDFILE:", the name, a comma, the size and then 0x05 0x06. A name whose last component (after its last '/' or '\') contains a comma or the byte 0x05 cannot be carried in that form. SendFile_Tcp refuses such a name with 0 and no event, and I document that. On the receiving side, an offer whose size is not a decimal number, or is negative, is refused before the host hears of it, so there is no 3004 (the offer event, it seems). That connection's end is reported with 3999, not 3013. An accepted empty file is created and completed at once, with 3009 followed by 3011. The SetSavePath_Tcp comment now says that the file is created, or emptied if it exists, when the first data arrives, or at once for an empty file.

The section also promises UTF-8 paths on every system, with an ANSI code-page fallback on Windows for paths that are not valid UTF-8, and sizes of 2 GiB and more. That promise depends on the platform file layer taking 64-bit sizes and positions. On Windows it must open files through CreateFileW after converting the path. Reading must refuse directories and devices, which the name cleaning relies on for NUL and similar names. The transfer code probably needs to move onto that layer, and I still need to check that every place that sizes or seeks a file uses 64-bit values.

The tests should pin down the following. Offers with sizes "abc", "-5" or missing get "refuse", no offer event, no 3013, one 3999 each, and no file created. Names such as "C:evil.txt", "NUL.txt" and an accented UTF-8 name complete inside the save folder under their cleaned names. Nothing may leak in either case.